The screenshot set covers the effects frame in its grouped, flow and table views, and it covers the about frame. None of these shots shows how the interface looks when it is driven from the keyboard. After Tab moves into an effects view, nothing records the frame around the current card or row, the frame around a group's button, or the tool tip that opens. A focused link in the about frame is not captured either. Each view needs shots of these keyboard states, so that reviewers and documentation can see them and a change to them is noticed.

The shot list in Shots::all() is built from entries. Each entry has a name, a lambda that stages the screen, the side or view button it belongs to, a colour role, a flag, and an optional cleanup. The effects entries call showEffects with a view index (0 grouped, 1 flow, 2 table) and restore with importAgain. The first-look helpers showFirstLook and leaveFirstLook stage a fresh pedal. Every one of these shots is taken with the pointer and the keyboard idle, so no focus state appears in any of them.

Keyboard navigation in the views is new work. The tests cover walking the view, reaching the group buttons, and the tool tips. The benchmark gains a "keys" part that enters each view by Tab from "Unselect All". The shots should enter the same way, so that what they show is the state a real user reaches. I'll write one helper, focusEffects(view, keys). It shows the first look for that view and moves the mouse onto a blank part of the header, so that no card carries a hover shade that would confuse the picture. It then activates the window, gives "unselectAllButton" tab focus, presses Tab, and presses the given keys. Taking the keys as a list lets a single helper produce four shots. Two Rights in the grouped view give a framed card. Up and then Rights land on a group's button. Down and Right move through the flow view. Three Downs move through the table rows.

The picture must not be taken until it is ready. The helper waits until "effectsViewFocusFrame" exists and is visible, and until the tool tip is open. The tool tip is the window's single shared one, and I expect it hangs off the engine, so I search the children of UiTest::engine() for a QQuickToolTip whose "opened" property is true. That search needs QQmlApplicationEngine included, along with QQuickItem, QQuickWindow for the size, and QTest for mouseMove. If "Unselect All" is missing, Shots::require reports that and returns, rather than crashing on a null pointer.

Cleanup is the next concern. Later shots must not inherit keyboard focus inside a view, because a frame or tool tip left open would appear in unrelated pictures. leaveFocusedEffects therefore gives focus back to the window's content item and then runs leaveFirstLook, which restores the pedal the first look changed. The about shot needs only the focus reset, so a short inline lambda is enough for it.

For the about frame, I show it scrolled to position 5 so that the library links are on screen. I take "aboutLibraryLink0" and require that it exists and is visible. It lies at the frame's left edge, which is the edge case worth looking at, since a frame there could be clipped. I give it tab focus and wait for a visible child named "hyperLinkFocusFrame". I search the direct children because the tests show that frame is parented to the link itself.

The real assertions, such as the frame sitting around the link's text and links scrolling into sight, belong in the UI tests, which are being extended alongside this work. This file only has to produce stable pictures. What a run of it should confirm is that each of the five new shots stages without a require or waitUntil failure, and that the shots taken after them show no leftover focus frame or tool tip.